When the link gives up on a Get or Set and asks the user, or handles a reply, the page re-enables its buttons. A request the user queues in that window is wiped by the give-up answer or reply handling. Such a newly queued request should stay pending and be sent.

Today requestGet and requestSet overwrite the single pending slot (item, length, pending flag) under pendingMutex. retryStep copies the slot, releases the lock, and calls askGiveUp. Afterwards it writes the answer straight into setPending or getPending. If the user queues a new request while the question is open, that write, a Cancel for example, clears the new request even though it never failed. The slot can't tell the old request from a new one that has the same flag. So I'll give each direction a request counter. Each request call increments it, and retryStep captures it alongside the item. After the question it applies the answer only if the counter hasn't moved. A plain "was pending" check wouldn't do, because the new request also sets pending to 1.

The counter adds getSerial and setSerial to PendingRequests. The reply path, which probably clears the pending flag when an answer arrives, needs the same guard, and I still need to check where that happens. The test should inject a requestGet from inside the reply and give-up callbacks. It should assert that after a Cancel the new Get is still pending with the new item. After a reply it should check the new item is pending, and that later Gets carry it.